The resource loaders for pictures, fonts and sounds reach the platform host and the sound device through hidden global state, namely the current host and a process-wide audio device. The goal is for callers to hand in the host and the devices they want used. Tests, tools and the tracker application could then load resources against a specific host and sound device, or with no sound device at all, without relying on whatever happens to be globally current.

Today LoadImageResource, LoadCellFont and LoadDefaultFont take only the graphics device, and LoadSoundResource takes only a path. The host that reads and decodes the file is probably looked up globally. The tracker code around it shows the same pattern: it calls Host::Current() and null-checks the result, and it gates the missing-waveform report on AudioDevice(). That hidden coupling is why a test cannot point the loaders at its own host or device. I will make every loader take a Host& first. The reference makes it clear that a host is always there. LoadSoundResource will also take a SoundDevice* audio, mirroring how the graphics device is already passed as a nullable GlRenderer*. The header needs forward declarations of Host and SoundDevice, and the comment will say "host" rather than "platform". Keeping a global fallback would be less churn, but it would leave two ways to reach the devices.

Every caller has to follow: LoadTrackerResources, the font preview tool, the frame bench, and the sound device tests. The definitions also need a look, along with the sound playback helpers, which probably take the device too. Tests should check three things. A bare name still resolves to the data folder. An unknown name yields no sound. A null audio device yields none, and the playback helpers stay harmless when handed a null device.